When a bank or preset file is loaded, the reader sometimes takes a chunk that belongs to a different product. A loose match on the chunk marker (same length, same first and last letter) is enough for it to be accepted, and the bytes that follow then overwrite the user's bank or slot with garbage. The reader should take a chunk only when it carries one of this plug-in's own headers, meaning the processor's text or the file text followed by the version text. Anything else should be treated as "no chunk found," so that foreign files can no longer corrupt data.

Right now `locateChunk` checks the layout position for an exact match of the processor text or the file text. If that fails, it scans for the earliest exact match. If the scan also fails, it calls `findMarker`, which is the loose test that accepts any marker of the same length with matching first and last letters. That last fallback is the cause of the problem. A header such as "Tape Echo Warm Pads" passes it, and the reader then takes 300 bytes of another product's data as one of our records. Matching only the name text is also weaker than it could be, because our chunks always carry `chunkVersion` right after the marker.

I will make the exact check require the version text too. The bounds check becomes `j + length + versionLength <= data.getSize()`, and both the layout-position test and the scan use this stricter predicate. When neither finds a match, the function returns -1 instead of falling back to `findMarker`. The callers probably already treat a negative result as "nothing to load", but I still need to confirm that. I am not loosening the rule to accept other origins with a version check added. The old comment's goal of reading files of other origins is exactly the case that corrupts data, so that goal is being dropped.

For tests, the preset fuzz target's oracle has to match this: a taken record must follow a program or preset-file marker plus the version text within the scan length. A seed with a loose-marker header padded with spaces should load nothing. Along with this, `setBankChunk` should reject a state smaller than the header plus the whole bank. State files cut short should keep only whole records and fill the rest with defaults.